Encoding an expression into codes is on the hot path of every evaluation, and the replacement search in its per-character loop does more work than it needs for each candidate entry. I want that search to be cheaper while the encoded text and trace stay exactly as they are now: the same first entry, in list order, must win, including near the end of the text.

Today, in EncodeWith, for a character below 128 I walk the entries that kByFirst groups under that character. For each one I build a u16string_view over the rest of the text and call starts_with against the entry's text, stopping at the first hit. Every candidate therefore compares its first character again, although the grouping already guarantees it matches. The loop also re-reads count and first through the table on each step. This is a small, repeated cost for every input character that begins some entry, and the other work going on now is trimming exactly this kind of per-evaluation overhead.

I'll move the search into a small inline helper, MatchAt. It reads first and count once, skips any entry longer than the units left, compares from index 1, and returns the first full match. Candidates are still tried in the same order, so the chosen entry does not change. The caller checks c < 128 and a non-zero count before calling, so characters that begin nothing skip the call. Starting the comparison at 1 assumes no entry is empty. That should hold, since each entry is filed under its first character, but it is worth confirming. Tests should pin down that the encoded output and the Encoded trace calls are unchanged. They should cover an entry that would run past the end of the text, and a shorter and a longer entry sharing a prefix, where list order decides.